Today world.toml can only name a controller program. There is no way to pass it command-line arguments or extra environment variables, and no way to put wind on a body of the scene. Running the same world with a small variation also means editing the file. I want three things. First, per-robot arguments and environment added to what the arena already has. Second, wind tables giving a steady force plus random gusts on a named body. Third, command-line overrides of manifest values (`--set`), with errors blamed on the override rather than on a file line.

The manifest header now holds the robot's name, body, controller, drive, wheels and devices, the key holds, and an optional course. `read_manifest` takes just a path and reports errors as file and line. So a controller always runs with a bare argv and the arena's inherited environment, and the only way to vary a run is to edit world.toml. I'll add `args` (the controller's argv[1..]) and `env` to `RobotSpec`. The env entries are small name/value structs. `ControllerProcess` then has to take both, put the args after the program's name, and let a world variable replace an inherited one of the same name. I'll also add a `wind` vector of `WindSpec`. Each holds a body, a mean force on the world axes, a gust standard deviation, and a correlation time that defaults to 1. The simulation side that applies the wind still needs a look.

For overrides, I'd rather not parse `--set` text separately and patch the finished `Manifest`. That would duplicate every check. Instead I apply the `Overrides` to the TOML before reading, so the same validation runs on them. `read_manifest` gains a defaulted `Overrides` parameter, so existing callers keep compiling. Messages still need to say where a bad value came from. The reader's `Place` can tell an overridden node by its source path, which starts with "--set ". It then names that path with no line. `WindSpec::place` keeps the same text for later complaints.

Tests should pin down several things. A bad override's message names the `--set` path. Args arrive in order. An env name that is already set is replaced, not duplicated. A string holding a zero byte is rejected. A wind body or key the reader doesn't know is reported.